The provider configuration gives agents no way to tell what is wrong with it. Duplicate profile ids, enabled providers without an endpoint, endpoints that are not http(s) URLs, or a default provider that is missing or disabled all pass silently. The settings pane needs readable problems for each profile. It also needs a recognised profile that stands for the models served on this device.

Today ProviderProfile carries an id, label, protocol, location, enabled flag and endpoint. ProviderConfig can find and remove profiles and reports a read error, but nothing checks whether the configuration makes sense for agents. My plan is a validation_errors() method on ProviderConfig that returns a small struct per problem: the provider id (empty for config-wide issues) and a human sentence naming the profile by display_label(). A plain string list would lose the provider link that the pane probably needs to place errors beside rows. The problems come out in configuration order, and the default-provider check goes last. A repeated id is reported at each later occurrence. A blank endpoint is only an error when the profile is enabled, but a non-blank endpoint is checked for scheme whatever the enabled flag. A bare "https://" counts as no URL.

I also want is_local_vllm_candidate(), which is true for kThisDevice plus kOpenAiCompatible. Alongside it goes a local_vllm() factory that makes a disabled "local-vllm" profile labelled "This device". Tests should pin down the exact messages, their order, the empty provider_id for a missing default, and that only kThisDevice with kOpenAiCompatible counts as a candidate.